An English-to-Chinese translator misreads a bare word that follows "before" or "after". In "We go after rain", "rain" is taken as a noun, so the Chinese comes out wrong. In Chinese the thing before 以后/以前 is an activity, as in 工作以后 and 睡以前. "We go after rain" should give 我们下雨以后去. Temporal clauses like "after work" and "before sleep" are common, so word segmentation should treat the word after before/after as the activity (a verb) and translate it that way.

In `Segmenter::Dictionary`, the reading passed to `lexicon.Lookup` depends on the previous item's kind. A preposition other than "to" counts as a noun cue. Of the prepositions, only "to" followed by a word counts as a verb cue. So after "after" or "before", a word that has both readings, like "rain" or "work", resolves to `Reading::Noun`. Here Chinese wants the verb sense: 下雨以后, not a noun gloss.

The narrowest fix is to add "before" and "after" to the verb-cue side beside "to". I also need to take them out of the noun-cue side so the two cues don't both fire. Verb cues are checked first in the ternary, so the order would probably carry it anyway. Still, I'd rather the noun cue say exactly what it means. I'll compute a single `activity` flag once and use it on both sides, keyed on `items.back().lookup` the same way the "to" check is. I'll keep the rule tied to the immediately preceding item. "after the rain" still gets the article as its previous kind, so it stays a noun reading, and that's the right result.

While I'm in this code, I'll pull the `at == 0` imperative condition out into a named boolean. The nested ternary is hard to read, and the behaviour stays identical. One risk remains. Words that have only a noun entry presumably still resolve through `Lookup` under the verb reading, but that depends on how `Lookup` falls back, and I should check it. A test in the transfer-rule table should pin down "We go after rain" → 我们下雨以后去. That confirms both the verb reading and that the phrase reorders before the main verb. The existing cases should keep passing, since the change only touches the preposition branch.